The skinned-dialog sources are laid out unevenly. Some trivial one-statement functions and constructors span several lines while similar ones elsewhere sit on one line, and long calls and signatures wrap at different widths from file to file. I want this file, the dialog base class, the framework shims and the tests brought into one consistent layout under the project's formatting rules. Behaviour must not change. The aim is that future diffs show only real edits, not reflowed whitespace.

Right now the region-size dialog writes the MoveTo helper and the CSetRgnSize constructor as full brace blocks, even though each does a single thing: one forwards a Box to MoveWindow, the other forwards to the CVelDialog base with an empty body. In ConfigureSkin the call to SetCaptionButtons packs its nine arguments onto two hand-wrapped lines. None of this is wrong, but it doesn't match how the same patterns will look once the rest of the tree is formatted consistently. That covers the short accessors and overrides in CVelDialog, the CWinApp shim functions, and the CClientDC and CWindowDC constructors.

I'm applying one set of rules everywhere rather than tidying by hand. Short function bodies and constructor initialisers go on a single line. Parameter lists fill each line up to the column limit. A call too long for one line gets one argument per line. That is why the SetCaptionButtons call ends up with each width, the height, the spacing, the three zeros and kCaptionBackgroundX on separate lines, while its declaration in the header and its definition are re-wrapped to fill lines. The trailing comments in the recording dialog test helper get realigned for the same reason.

Because the changes are purely lexical, nothing semantic should move. The argument order to SetCaptionButtons has to stay identical, and the comment about the 宋体 interface font must keep its characters intact. The check is a clean build plus the existing dialog and layout tests passing unchanged. Any test whose expectations shift would mean a real edit slipped in with the reformatting.